Today the experiment screen shows atom pictures and temperature rows per trial, but not the theory's entropy curve. The experiment should, on request from the EXTRAS menu, show the curve and mark after each trial where the measured split lies on it, so the two can be compared.

In run_experiment, each run records own_screen from windows_cleared, exports the parameters and clears the grid. Then per trial it draws the two temperature rows, plots the trial temperatures, prints the trial text, announces the trial and records the quantities. Nothing ties the run to the theory's curve. The curve depends on both rooms' Nmax values, on the run's limit and on where the atom pictures end (picture_y plus side_total_pixels). So I set up the curve's run state once, right after own_screen is known and before export. After each trial, once the temperature rows have moved, I append that trial's split. I draw the curve only when curve_shown is set and the screen is still this run's own. That guard matches how own_screen is already used and keeps a stale run from painting over a screen that has been cleared since.

I always append the split, even with the curve hidden. That way toggling the curve on mid-run shows the whole path. The setup and drawing go into a separate source file with header declarations, and the EXTRAS entries need wiring. A test should check, for each trial and for several parameter sets, that the path's last split equals the table's "N_B =" value. It should also check that the red marks sit at that split both on the curve and at the path's end.